When several files in one folder are replaced as a group, each replace is journaled on its own. Every one costs its own write and flush of the undo journal, so large groups are slow. The group's journal entries should go to disk together, without giving up the guarantee that the journal is on disk before any original is replaced.

Today NoteReplace takes the runs lock and records the folder. On first use it opens the journal and notes the size. It then encodes one Entry, writes it at the current size, flushes, and advances size by the line's length. The first time a folder is seen, it also flushes the folder so the journal's own name survives a power cut. A group of N replaces in one folder therefore pays N write-and-flush rounds under the lock. I'll add NoteReplaces, which takes a vector of entries, concatenates their encoded lines, and does a single WriteAt and Flush. It advances size by the total. NoteReplace becomes a one-entry call of NoteReplaces, so there is only one code path.

The open-failure handling, where the file is reset and false is returned, stays as it is. So does the rule of flushing the folder only on first use. If the batched write fails, the whole group must be treated as not journaled, and no original in it may be replaced; callers in the group code need to respect that. Its declaration goes in the header. Tests should pin down three things: several entries written in one call all come back on restore in order, a one-entry call behaves as before, and size tracking stays correct across a later call.